The player's keyboard controls are not tested where they matter most: a real X server with no window manager. We need end-to-end checks of the running program. Space must pause the picture, and seeking while paused must show the new moment and then hold still. Playback must resume on a second Space. With --loop, play must carry on past the end until Escape. On a bare display, full screen must fill the whole screen. F11 must return to the 800x600 window and Alt+Enter must go back to full screen. Escape must exit cleanly with status 0.

The test file already launches the real program and checks how it ends. EscapeFullScreen is one example: it checks that the desktop gets its display back, through helpers such as runKelvarn, haveXvfb, expectCleanEnd and unexpectedLines. The new key handling for pause, seek, scene jumps, restart, the full-screen toggles and --loop is covered in-process by a scripted-key harness. That harness fakes the wall clock and records what scenes drew. It cannot see the actual pixels, though, and it cannot see how SDL behaves with no window manager, which is exactly where a full-screen request may not fill the display. So I want a real-server check too.

I'll add a small helper, liveKeys. It runs a shell script under xvfb-run with a chosen screen size. The script sends keys, grabs the screen with xwd, and prints plain verdict lines. I pick the server number from the pid so parallel test runs don't collide, and I wrap the whole run in timeout so a hang can't stall the suite. Comparing screenshots in the script is simpler than reading pixels back in C++. It also checks what actually reached the display, not what the program thinks it drew.

I'll write two tests. The pause test starts windowed with --loop at 236000 ms, near the end, with a 5000 ms step. It expects these lines: still when paused, changed after a seek while paused, still after the seek, moving after resume, running past the end, and a clean exit on Escape. The full-screen test uses a 1920x1080 screen. It expects full screen to match that size, F11 to give 800x600, and Alt+Enter to go back to full size. Both tests skip when xvfb-run is missing, and the first also skips without xwd; the skip message names the Debian packages. Both assert that nothing unexpected appears on stderr. The live-keys.sh script still has to be written, and its verdict lines must match these strings exactly.